The note under the risk-setting cases only says what cases are for. It never says which inputs the lock rules leave open in every case, so the user cannot tell where cases may differ. The note should name those inputs by their field titles, in the current language.

Today SettingRiskModel::description() returns the fixed string riskForm.settingCasesDescription and nothing more. The lock rules already know, for each zone and line input, whether it can ever be frozen. So I can build the list from them instead of keeping a second list in the text. I walk frozenInputs::zoneInputs and frozenInputs::lineInputs and keep each input whose freezeOf gives Freeze::never. I name it through localizedString of its titleKeyOf key, which is the title its field shows. That way a new input or a changed rule shows up in the note on its own.

The names are joined inside «» quotes. They fill a new localized template, riskForm.openInEveryCase, which has to be added to every language. It is appended after a space only when the list is not empty, so with nothing open the note stays as it was. The Russian test should check that the fixed text comes first, then the exact ending: «Длина линии» is the only open input there.